The script tests (down script, up script, clear script) reach straight into the main window's public widget members, such as the memo and the OK / NOT OK labels, to prime and read them. This ties every test to how the window class happens to hold its controls, so reorganising the window's internals breaks tests that have nothing to do with that. The tests should find each control by the name the window gives it, and check that it has the expected kind. The window's layout can then change freely while the tests keep checking the same behaviour.

Today these script tests prime and inspect the window through TForm1's members. They read `b.form().Memo1->toPlainText()` to check the transcript. They call `setPlainText("earlier")` on Memo1 before a click so they can see whether the handler kept or replaced the text. They call `setVisible(...)` on Label2 and Label5 so they can see whether the handler reset the status labels. The actions themselves go through the handler slots, `DownScrClick`, `ButtonUpClick` and `Down_testikClick`, or through `QMetaObject::invokeMethod` by handler name. That part does not depend on widget members and can stay as it is.

The problem is coupling. Each of these lines assumes TForm1 exposes a public pointer with exactly that name and type. The same pattern runs through the other window tests: the log-reading tests, the trace tests with their `memoLines` helpers, and the window test with its large table of controls. I want the tests to depend only on the contract an engineer can observe, which is a control with a given object name and of a given kind. How the form stores it should not matter. That leaves me free to restructure the window, for example by making those members private, without a cascade of test edits.

I use one typed lookup, `widget<T>(form, "Name")`, across all these files rather than writing `findChild` inline each time. The choice test already uses `w.findChild<QCheckBox*>(box)` inline. The trouble is that a bare `findChild` returns null for a misspelled name or a wrong type, and the test then crashes on the dereference instead of failing with a message that says which control is missing. Putting the lookup in a shared test helper gives one place to make that failure loud and readable. I still need to confirm how the helper reports a miss. Keeping the type in the call, `QPlainTextEdit` for the memo and `QLabel` for the labels, also documents what kind of control each name is. That matches the window test's new "under the name the window gives it, of its kind" check.

There are some edge cases. Names have to resolve to exactly one child of the requested type, or the lookup could silently pick the wrong widget. The trace tests look up "Memo" while these tests look up "Memo1", so both names have to exist as distinct children where they are used; that is worth a glance at the form. Lookups happen on every call rather than being cached. That is fine here, because the widgets live as long as the form and nothing in these tests recreates them. One QCOMPARE line becomes long, so I wrap it rather than introduce a local variable, to keep the asserted expression obvious.

Beyond this file, the shared `memoLines` helpers, the `stopAt` press of Button8, the field edits of add1, add2 and day, and the window test's controls table all move to the same lookup. The window test drops the per-control row table in favour of checking names, kinds and a few placements. The helper itself has to live in a common test header that all these suites include. I should verify it is reachable from each of them.

For tests, the expectations do not change at all. The memo contents, the title, the status text, the file contents, the timings of 70ms and 0ms, and the received frames all stay the same. The only shift is how the controls are reached. If everything passes unchanged, that shows the lookup finds the same widgets the members pointed to. A deliberately wrong name should fail with a clear message rather than a crash.